When nothing is happening on screen, the program still wakes every frame, sleeps, and redraws nothing, so it burns CPU and battery while idle. An idle window should rest until input arrives or until something could change what it shows, and then respond as it does now.

Right now the host interface gives the frame loop only a timed sleep. After every frame, whether it presented something or not, the loop calls sleepMilliseconds and goes around again. An idle program therefore polls at full frame rate for ever. I want a second hook on the host, waitForMessage, that the loop calls after the usual sleep only when the frame presented nothing and nothingMoves holds. I'm giving it an empty default body so a host that cannot block simply returns and keeps today's pace. I prefer this to lengthening the sleep, because a fixed timeout would still either wake for nothing or add delay.

The catch is what counts as a wake-up. Queued messages are not enough on their own. Hover depends on the pointer moving over the window or leaving it. The window also has to wake when it is uncovered, when it moves to another scale or screen, and when the page is shown again. Otherwise a resting program would show a stale picture.

Each host needs its own version. The Windows host tracks the pointer and its leaving, Qt reacts to paint and screen-change events, and the web host awaits a page event. The fake host should simulate waits frame by frame. Tests should pin down that messages, the pointer crossing or leaving the window, and a lost picture each end a wait, and that pointer motion off the window does not.